When an ankle goes through the floor, the shin is swung about the knee to lift it. Each candidate knee position is given a direction to turn toward. Today a shin that cannot reach the needed height by turning that way can still be reported as lifted, because a turn straight up would reach. Candidates on different sides of the body then look alike, and a leg can bend the wrong way. The shin should move only toward its given direction and report failure when that direction cannot lift the ankle far enough.

The shin turn takes a leg, the floor, a direction and a target ankle height. It fills in a turned leg and returns whether it managed. The kept knee's candidates around the body each ask for their own direction. If the turn is allowed to leave the plane of the shin and that direction, or to fall back on swinging the shin upward, a candidate facing one way can be credited with a turn it never made. I think that is what happens now, though I still need to check how the current code picks its rotation axis. The fix is to rotate only in the plane spanned by the shin and the given direction, moving toward that direction, and to return false when no angle in that sweep brings the ankle up to the height. I won't just take the nearest turn that works in any direction, because that is exactly what hides which way the leg went.

There are two edge cases. The first is a shin lying along the given direction, here back along the floor and turned back. The cross product of shin and direction is zero, so there is no plane, and the answer must be false rather than a NaN or some arbitrary axis. The second is a shin leaning far to the side, 75 degrees from straight down. A forward or backward sweep can only lift its end so high. The test asks for 250 there, which the sweep cannot reach and must fail, and for 150, which it can reach and must succeed. A plain hanging shin turned forward or back should reach the resting height.

The test should check the return value in each case. When a turn succeeds, it should also check that the hip and knee stay where they are and that both segment lengths are kept. The ankle should land at the asked height within 0.05, move by more than 1 along the given direction, and stay in the plane of the original shin and that direction. Callers that treated any lift as success may need a look once failure becomes possible for sideways legs.